When a workbook sheet is imported and its conductivity column is headed in mS/cm in a form the import does not convert (for example "Conductivité (mS/cm)"), the values go into c25°C unchanged. They are then treated as µS/cm with no warning, so conductivities can be off by a factor of a thousand without anyone noticing. The import should write a note to the import log naming the source heading, and show that same note to the user at the end of the import. Headings without mS should produce no note.

In `import_workbook_sheet`, the `read_column` lambda finds a heading with `find_workbook_heading` and only reports success or failure as a bool. Before reading "c25°C", the loop sets `context.conductivity_factor` to 1. If the factor is above 1 afterwards, the column is scaled. Otherwise nothing happens, so a heading that names mS but is not recognised as a conversion keeps raw values. By the time the loop sees the factor, it no longer knows which sheet cell held the heading, so it cannot tell the user what was matched.

I'll have `read_column` return the `found` result itself rather than a bool. Both return paths give the same type, so deduction still works and the caller gets the row and column. When the name is "c25°C", the heading was found and the factor is still 1, I read the heading text with `sheet.sheet_cell(found.row, found.column)` and pass it to the shared `note_unconverted_conductivity`. That function decides whether mS is present, adds the note to the log and returns it. Keeping the decision there, instead of testing text in this loop, lets the text-file import probably use the same wording. I hold the returned note and show it after the calculation pass, just before the far-heading message, so it does not interrupt progress. The check is a plain upper-case search for "MS", so an unrelated heading containing those letters would also get a note. That is worth keeping in mind.

Tests should cover four cases. A sheet headed "Conductivité (mS/cm)" gives exactly one log entry and one dialog naming the heading, with values left unscaled. A µS heading gives neither. A heading that triggers conversion (factor above 1) gives no note. A missing conductivity column gives nothing. Message 1133 probably needs catalogue text checked.